When only some contacts are ticked in the contacts list and the user presses Export, the result should be a single Contacts.html page holding just the ticked contacts. Today this path is not pinned down: the page could include unticked rows or be missing altogether. Users pick specific contacts precisely to share only those, so the page must leave out everything else.

The existing toolbar tests already cover the case where nothing is ticked: the whole visible list is exported and the number of files in the folder matches the shown count. Contacts are different because they end up as one HTML page, not one file per item. So a partial selection has to shape what is inside that page rather than how many files appear. I plan to make the export handler build Contacts.html from the rows that ExportRowsOf reports as ticked whenever there are any, and to fall back to every shown row only when none are ticked. The alternative of writing out the full list and relying on the selection elsewhere would defeat the point of ticking.

The test selects category node 11 and asserts that the contacts subview is shown, with more than two rows so that an unticked neighbour exists. It ticks row 1 through the model's ChangeValue on column 0 and confirms that ExportRowsOf returns exactly {1}. After export it checks three things: the folder holds only Contacts.html, the page contains row 1's first text, and the page does not contain row 2's. Row 2's name might also appear inside row 1's, which would make the test flaky, so the data probably deserves a check. The folder under HOME is removed at the end.